The element-file reader still names its public functions and its search-limit constant in SHOUTING_CASE: loading a satellite, finding a name, matching, upper-casing, decoding the assumed-decimal fields, reading a line, parsing a record and counting sets. The rest of the code base, including helpers in the same file such as readCompleteRecord and chooseSatellite, uses lowerCamelCase for functions and a k prefix for constants. Callers mix the two styles, and this makes the interface harder to read and to search. The names should follow the project convention everywhere they are declared, defined or called, with no change in behaviour.

Right now this file defines ELEMENT_SET_YEAR, UPPER_CASE (a char-buffer overload and a std::string overload), MATCH_NAME, DECODE_ASSUMED_DECIMALS, READ_ELEMENT_LINE, PARSE_ELEMENT_RECORD, LOAD_SATELLITE, FIND_SATELLITE_NAME and COUNT_ELEMENT_SETS. Helpers in the same file, such as readCompleteRecord, chooseSatellite, nameField and openElementFile, are already lowerCamelCase. The search loop in LOAD_SATELLITE checks the record counter against MAX_RECORDS_SEARCHED, which the header defines as 30000. The parser also calls DOY_TO_MD and JULDAT_FROM_CALDAT_GMT from the calendar code, and a comment names DOY_TO_MD.

There is no functional problem here. The inconsistency is the whole issue. I want every function to become lowerCamelCase and the constant to become kMaxRecordsSearched, so that a reader no longer has to guess whether a name is a macro. Macros are the usual reason for all-caps names, and none of these are macros. I'm doing a plain rename instead of adding camelCase wrappers or aliases next to the old names. Aliases would keep two spellings alive indefinitely. The call sites all live inside the project: the header, this file, the user-satellite reader and the tests. The bodies stay exactly as they are. I keep the year pivot at 57, the 20-character upper-case limit, the CR stripping and the assumed-decimal arithmetic, and I keep every parameter list identical, so the signatures match the header declarations one-for-one.

Some details need care. UPPER_CASE is overloaded, so both overloads get the new name, and the string overload must call the new char* overload. Otherwise it would end up calling itself or fail to compile. ELEMENT_SET_YEAR has no declaration in the header lines I'm changing. I'll give it the new name in its definition and its one use inside parseElementRecord, and I'll grep for any other callers. The calendar functions are renamed to doyToMd and juldatFromCaldatGmt, and the comment above the clamp should name doyToMd, so this change depends on the calendar module's rename landing at the same time. The same goes for the test fixture's setCalendarErrorHook.

Other places also need edits. The header declarations and the constant have to change in the same step. In the other reader, READ_NEXT_ELEMENT_SET and READ_USER_SATELLITE_NAMES follow the same convention and get renamed there, and their calls to READ_ELEMENT_LINE, PARSE_ELEMENT_RECORD and MATCH_NAME have to be updated. Test constants such as STR3_LINE1 and NOAA_LINE1 become kStr3Line1 and kNoaaLine1 for consistency. After the rename, I still need to search the whole project for leftover uppercase references in documentation, comments or other translation units. Anything that links against these symbols by name would break, so that search matters.

One edge case is that nothing can be caught halfway through. If the header and the source disagree, the old names become undefined references and the link fails. That is really a useful safety net, since a missed caller shows up at build time rather than quietly compiling against some stale symbol. The argument 'Y' that FIND_SATELLITE_NAME passes for a new search stays unchanged.

For tests, the existing suites already cover the behaviour. The assumed-decimal decoding cases, the test that upper-cases only the first twenty characters, the name-matching cases including reuse of the saved key, and the load tests that check the blank-filled found name on failure all just need to call the new names. If they all pass unchanged in substance, the change is confirmed to be purely cosmetic. No new assertions are needed, but the full suite should build and run so that no stale reference survives.